The `RunPreprocess.MatrixCacheIsWrittenOnceThenRead` test is laid out inconsistently. Its table of load cases packs several entries per line with uneven alignment, which is hard to scan or extend. Later, an `if` guards an expectation on the same line without braces. The test should read cleanly and match the project's usual formatting and brace style, with identical checks and behaviour.

The `loads` table mixes entry widths. Some rows are bare `{false, true}` and some carry a third flip value such as `8 * 24 + 61`. The three-per-row layout means each new case reshuffles the alignment and the diff. Putting one entry per line keeps each case, its `rebuild`/`generates` pair and optional `flip` bit, readable on its own and easy to add or reorder. The entries and their order stay exactly as they are: nine cases with the same flip offsets. I am changing layout only and not folding cases together, because their order matters. The cache is written, then read, rebuilt, and corrupted at specific bit positions.

The `if (l.flip < 8 * 96)` guard around the "Reading K" expectation gets braces. With a gtest macro as the body, a braceless form is fragile if someone later adds a second statement. The condition and the expectation inside stay the same. No other file needs to change for this. Running the test should show the same passes as before, since nothing it checks is different.